The engine sources and their tests do not follow one formatting style. Trailing comments after code are separated by one space where the style wants two. Line wrapping also varies: some short calls are split over several lines, and some long string concatenations are broken in awkward places. I want the files brought to the project's configured formatter output, with no change in behaviour, so that later diffs show only real edits.

In the counter source, behaviour is already correct. AdvanceCounter still computes next as a 64-bit sum of counter and increment, rejects values outside the int32 range, shows an error box and throws Aborted. The problem is purely layout. The namespace-closing comments have only one space before "//". The overflow message is wrapped after the Quoted call instead of after the assignment. The single-statement overload PreviewNextNumber(env) spans three lines, although it would fit on one line under the wider column limit the formatter seems to use, probably around 120 columns. So I am running the formatter rather than hand-editing, which keeps the result reproducible. I keep every string literal byte-identical, including the umlauts, because the tests compare message text exactly.

The same pass reaches the log-writing source and the NumberDrawing tests. In the tests, the long WriteCounterFile and ExpectOneErrorBox arguments move onto their own lines. The ValidateCase table becomes one case per line, which also makes it easier to add cases later. No logic, constant or expectation changes. The existing tests should pass unchanged, and that is the check. There is no new behaviour to test.